The `else if` in `PrepareCheck` that reads the file size and validates it sits on one overlong line. It runs past the project's line-width limit and is hard to scan next to the aligned error-message ternary below it. Reflow it to fit, with no change in behaviour.

`PrepareCheck` first checks that `c.File` is a regular file. Otherwise it uses an if-with-initializer. It assigns `c.Bytes` from `std::filesystem::file_size` and then tests `ec || c.Bytes == 0 || c.Bytes > r.Size()`. Both parts share one line, which is far wider than the surrounding code. Right after it comes a multi-line ternary that is carefully aligned, and the long line clashes with it. It probably also trips the formatter's column limit.

The least disruptive fix is to break after the initializer's semicolon. The condition then goes on a continuation line aligned under the initializer, the way a formatter would lay it out. I could split the assignment out of the `else if`, but that means nesting another block or changing the scope of the check, which is a real edit to the logic. A pure line break keeps the order of evaluation exactly the same. The assignment still happens before the test, and `ec` is still checked first. Nothing else changes, and no test is needed beyond confirming that the build and the existing checks still pass.